The test TwoRunsBackToBackWhileTheFirstsSwitchBackWaitsForAR… in CatalogueServiceTest is flaky. When the second run begins, it waits for the service to be storing its page. If the page has already been stored before the test checks, the wait fails even though nothing went wrong. The test should pass reliably whenever the second run does not block this thread.

Once the first run completes, the test calls start() and then waits, via until, for service->storingPage() to become true. Only after that does it release the reader and wait for seen.outcome to be set. The race is this: the second run can read and store its page so fast that storingPage() is already false again by the time this thread polls. The wait then times out on a correct run. The test's real claim is that nothing on this thread waits. So a completed outcome proves it just as well as catching the page mid-store.

I'll widen the first condition to accept either storingPage() or seen.outcome.has_value(), and add a comment explaining why. The later wait for the outcome and the Completed check stay as they are, so a stuck or failed second run is still caught. I could have slowed the service down or added a hook, but that means changing production code for a test.